The XML reader rejects the whole element when an attribute value is longer than its small fixed store (511 bytes). Any overlong value fails with "bad entity in attribute", even when the value is well formed. The same happens when an entity or character reference falls just past the end of the store. Real device documents can carry long attribute values, such as URLs with query strings, so one oversized attribute should not lose the element and the attributes after it. I want more room per value (1023 bytes). A longer value should be kept, cut on a character boundary, and marked as cut. Truly malformed entities must still be reported as errors.

Today each attribute value goes into a fixed buffer that holds 511 bytes. The limit tests show that one extra plain byte is treated as an error with the message "bad entity in attribute". So is a reference that does not fit: after 508 plain bytes only 4 bytes are left, too little for `&amp;`. The problem is that running out of room is reported through the same path as a malformed reference. A document that is merely long then reads as broken. That is the wrong answer for a reader meant to pull device and media data out of whatever renderers and servers send.

I will double the store so a value can hold 1023 bytes. Overflow then stops being an error and becomes truncation. I could raise the limit and keep the error, but any fixed size can be exceeded, and failing the element loses the attributes that come after the long one. So I will cut the value, and record on the attribute record a `cut` flag that callers can check. The cut has to land on a UTF-8 character boundary. If a multi-byte character such as a three-byte euro sign would straddle the limit, I drop the whole character, leaving 1022 plain bytes. A reference that does not fit in the remaining space gets the same treatment: 1020 plain bytes followed by `&amp;` keeps the 1020 bytes and sets the flag. After a cut, scanning must still go to the closing quote so the next attribute parses cleanly. Names keep their 63-byte cut, and the tag-name behaviour stays as it is.

The tests should pin a few cases. A value of exactly 1023 bytes comes back whole with `cut` clear. An overlong value with a trailing multi-byte character is cut to 1022 bytes, is flagged, and is followed by an intact `j='x'`. A reference with no room leaves 1020 bytes and is flagged. 1019 bytes plus a four-byte character reference fill exactly 1023 bytes with no flag. A genuinely unknown entity such as `&bogus;` still gives the error.